When the connection to the Quorix daemon drops while the worker waits for a reply, for example because the daemon restarts, the worker notices nothing. It sits out the whole reply time-out, then treats the silence like a daemon that ignored it. It can also not tell a daemon that is out of reach from one that answered badly, so it cannot decide whether to keep what is waiting to be sent. A reply that arrives in several frames is not handled either. The worker should notice a lost connection promptly, log in again when the daemon comes back, and keep pending data while the daemon is merely unreachable.

Right now `DaemonSession::takeReply` knows only four outcomes. With no reply ready it returns Pending until `replyTimedOut` passes, then warns once and returns TimedOut. With a reply ready it receives one message and returns Arrived or Failed. The `reqWatch_` connection watch is there, but nothing links its drops to the request in flight. The worker's poll covers only the inproc, REQ and SUB sockets, so connection events are never read as they come. A dropped connection therefore looks like a slow daemon. A reply with more frames leaves the rest on the REQ socket, and that probably breaks the next exchange.

My plan is to note `reqWatch_.drops()` in `dropsAtSend_` when `sendRequest` succeeds. If the count changes before a reply arrives, the result is a new Lost outcome at once, with no wait for the time-out. When the time-out does pass and the peer is `Unreachable`, that is Lost as well; otherwise it stays TimedOut. A flag, `unreachable_`, is set on Lost and cleared on TimedOut or on a received reply. `daemonUnreachable()` lets the caller keep queued work in that case. `checkConnection()` answers the same question for a caller that has no reply pending, so the daemon hears a login again. I could simply shorten the reply time-out, but that cannot tell a drop from a slow answer and would hurt a busy daemon. Checking `peer()` only after the time-out would still waste the full wait on a drop.

The poll has to wake on connection events, and the session exposes `connectionEventsHandle()` and `readConnectionEvents()` for that. The worker should return early only when a drop has happened, and otherwise go on waiting for the rest of its time-out. Creating a new REQ socket resets `dropsAtSend_` to 0, probably because the watch counts afresh. Replies with more frames are read through and dropped in `discardExtraFrames`. They are reported as Unusable with a one-time warning, or as Failed if a receive fails partway. `stateAfter` still needs a look to map Lost and Unusable. The header needs `<cstdint>` for the counter.

Tests should cover these cases. A drop while a reply is pending gives Lost before the time-out and sets `daemonUnreachable()`. A time-out while the peer is unreachable gives Lost. A time-out while the peer is up gives TimedOut and clears the flag. A reply in several frames gives Unusable, warns once and leaves the socket usable. A new socket does not report a stale drop.